The Qt main window ignores three existing settings. Turning the mouse wheel over the tab row does nothing useful: it should step to the next or previous tab, and wrap around at the ends, when "TabWheelChange" is on, and do nothing when it is off. With "MouseWheelCtrl" on, the wheel in an editor should scroll the focused pane by whole notches, using the configured row count or page setting. With the Notepad-style diary option on, opening a file whose first line is ".LOG" should append an empty line and a time/date stamp.

Today the window wires the tab widget's currentChanged and the tab bar's tabMoved, and WireEditor hooks caret and modification events, but nothing listens for the wheel. Qt's own QTabBar wheel handling runs no matter what TabWheelChange says. The editor scrolls itself, so MouseWheelCtrl, MouseWheelPage and MouseWheelScroll have no effect. OpenFile loads the document, marks it unmodified, records the name and applies options, and it never looks at NPadDiary.

For the tab row I install an event filter on FPages->tabBar() rather than subclassing QTabBar. The tab widget already owns its bar, and a filter lets me swallow the event in both cases: when the option is off I return true so Qt's default switching is suppressed too. High-resolution wheels send fractional deltas, so I accumulate them in a notch counter (TWheelNotches, one per source, FTabWheel and FEditorWheel) and act only when a whole notch is reached. The tab math, with wrap-around and the direction of the angle delta, goes into a small WheelTab helper so it can be tested on its own. I guard Count() > 0 as well.

For the editor I set OnMouseWheel. If MouseWheelCtrl is off I leave Handled untouched so the editor keeps its own behaviour. Otherwise I mark the event handled, add the delta, and, when there is a notch and a focused editor, turn notches into rows with WheelScrollRows, which takes the page flag, the scroll amount and VisibleRows(). I clamp the new TopRow to the range 0 to max(0, MaxTopRow()) so a short document cannot go negative. I scroll FocusedEditor() and not the sender, because the comment says the focused pane scrolls.

The diary stamp goes in InsertLogStamp, called from OpenFile right after the file is loaded and before ApplyOptions. Deciding whether line 0 qualifies and formatting the stamp belong in LogStampLine, which returns an optional, so the window only appends an empty line and the stamp. The clock comes from a Now hook that falls back to std::time, which makes the date deterministic in tests. One open point: I add the lines after SetModified(false), so whether the document counts as changed depends on how Lines().Add reports it. That still needs a look.

Tests should pin down that -120 over the tab bar moves to the next tab and that two -60s make one step. They should also show that stepping past the last tab wraps to the first, and that turning TabWheelChange off stops any change. For the diary, a ".LOG" file with a fixed Now should end with an empty line and a stamp of the form "hh:nn yyyy/mm/dd" carrying the expected date. A plain file opened alongside it must stay untouched.